The task pane's main window is built from two separate things: a shared connector platform and the session. The session already knows whether the user is offline and which tenant applies, yet callers must still supply a platform next to it. The window then has to decide on its own which platform the lists should ask. This makes the global connector impossible to avoid and makes tests reach for process-wide singletons. The window should be built from the session alone and should ask it for the right platform, so that tests can give it a session of their own.

Today AurexMainWindow takes an AurexPlatform pointer along with a ShowAurexTaskPane pointer and keeps it in m_platform. A private detailsPlatform() then chooses what the lists query, and while offline that is the file database's knowledge. Every caller but the tests over a PlatformDouble passes ConnectorPlatform::shared(), so the window is tied to the global connector even though the session is the thing that knows about offline state and tenant. OpenFromCSDialog shows the same pattern: it swapped in OfflinePlatform::shared() itself when the session was offline. The fix I want is for the session to hand out the platform to use. The window then keeps only m_session and asks it every time, instead of holding a platform and second-guessing it. I could have kept the platform argument and made it optional, but that would keep two sources of truth for "which platform right now".

The constructor becomes explicit AurexMainWindow(ShowAurexTaskPane *session, QWidget *parent). The header comment changes to say the session outlives the window and that the window asks the platform the session hands out. m_platform and detailsPlatform() go away. Every construction site drops the platform argument. That covers this test file, the benchmark-style main and the pane wiring, where the view now builds a TaskPaneContainer and connects the window's new signOutAsked to LoggingController. Once it no longer names ConnectorPlatform, this test drops the connectorplatform.h include. I still need to check the rest of the window's source for uses of m_platform, so that each one goes through the session.

In this file the tests keep using ShowAurexTaskPane::instance(). They should still pin down the same behaviour. The search result count must read " Result: 9 File(s)". The details queries for another drawing must still be dropped and queued behind the module lock. Filtering, search and sort must still work. Most importantly, the case where the platform stops before any answer must still settle with what the computer knows, which checks that the offline path now comes from the session rather than from the window's own choice. Elsewhere a test builds its own session over a PlatformDouble, which shows that injection now works through the session.